The report page draws series charts in a charts section, but a combination's own section cannot point to the charts that mark its trades. The page needs a way to ask which charts belong to a given combination, in the charts section's order, so that each combination's section can link to them. Charts picked for "all combinations that traded this series" are the hard case: their combinations are only known after the trades are read. They should count too, whether the chart is drawn or only named as not drawn.

At present chartsSection takes the selection from selectCharts as a const value and walks sel.Picks to render each chart. A ChartPick holds its Series, a list of Combos, and an AllCombos flag. When AllCombos is set, Combos does not list the combinations, because the selection cannot know them before readChartTrades has scanned the trades files. So anything that asks "which charts mark combination X" by looking at Combos gets the explicit picks right and misses every all-combinations chart.

My fix is to fill Combos in for those picks at the point where the rows are already at hand. For pick i, each row in rows[i] carries a Strategy and a Threshold. Together with the pick's interval, that gives a ComboKey. For this, sel and the loop reference must stop being const. I do this at the top of the loop body, before reading the archived candles, so that a chart whose candles fail to load still lists its combinations. I append one key per row. Rows of the same combination may well repeat keys, so I should check whether duplicates can arise and whether the lookup cares. It uses std::find, so it matches on the first hit and repeats do no harm there. The ChartPick comment also needs a note that the section fills Combos when AllCombos is set.

The query itself is a plain scan: for each pick in Picks order, keep its Series if Combos contains the combo. This needs <algorithm>. A test should build picks with overlapping combos and check the order and membership of the result. It should also check that a key differing only in interval matches nothing.